In the light scheme, the desk behind the paper has a soft white glow at the top centre, and building it is part of the first frame a window paints. That first frame is what the user waits on at launch, so it should come up as quickly as possible. Today the glow is still computed for the whole desk, though it only lights a region near the top, and the result is smoothly scaled over the whole desk. Make the glow cheaper to build while keeping it looking the same.

Today `paintDesk` rebuilds `m_desk` and, for `Scheme::light`, makes a glow image at a quarter of the desk's size. It fills that image with a `QRadialGradient` centred at the middle of the top edge with radius `kGlowRadius`, then draws it back over the whole desk with `SmoothPixmapTransform`. Most of that work is wasted. The gradient reaches transparent at `kGlowRadius`, so everything outside a box `2 * kGlowRadius` wide and `kGlowRadius` tall around the top centre is fully transparent. Even so, it gets filled and then smoothly scaled over the full desk area. Now that the launch waits for the first frame before doing the rest of its work, that frame should be cheap.

I am going to compute that box as the glow's reach and clip it to the desk with `intersected`, so a narrow or short window stays in bounds. The quarter-size image then covers only the reach. I translate the painter by `-reach.topLeft()` after the scale, so the gradient keeps its centre in desk coordinates. The image is drawn back at `reach.topLeft()`. I also drop smooth scaling. The glow changes by less than one colour level over a few pixels, so a 4×4 block of identical pixels cannot be seen, and plain scaling is cheaper. Keeping the full-desk image and only dropping smoothing would still pay for filling pixels that are fully transparent. The `+ QSize(1, 1)` rounding means the drawn rect can overshoot the reach by a few pixels; that stays inside the pixmap or is clipped.

A test should check the rendered desk in the light scheme. Just below the top centre it should be lighter than `Paper::palette(scheme).desk`. Points beyond `kGlowRadius`, such as a lower corner of a tall window, should equal the plain desk colour exactly. It should also check a window narrower than `2 * kGlowRadius`.